The shared-memory code keeps its own helpers for logging a failed step while the operation carries on with clean-up or further steps. The frame class already does this work, and the queue and file code have their own copies too. Each copy builds the log record and error point separately, so the copies can drift apart. The unmap and close steps of the two detach routines are written out twice, and so is the map step of create and attach. I want each kind of step failure logged in one shared way. Log records, probes, error points and return codes must stay exactly as they are today.

Today this file defines three variadic helpers: sysFailure, ownFailure and calledFailure. Each forwards its items to kivSystemErrorHandlerV, kivLogV or kivLogRCV at KIVLOG_INFO under the frame's function id, traces the error point, and returns the code without leaving the frame. The queue file has a fourth copy, memberFailure, and the path file has the same pattern inline. The frame already does this for its exiting forms (fail, sysError, calledFailed), so these helpers only differ by leaving out the final ret. The plan is to use the frame's step forms instead: stepFailed, stepSysError and stepCalledFailed, with sysErrorV for callers that already hold a va_list. Then there is one definition of what a logged step failure looks like.

The frame's sysError no longer calls errorPoint after sysErrorV, so sysErrorV probably traces the error point itself. I'll confirm that in the frame header before relying on it in the helpers here. If it doesn't, the detach and map failures would lose their error points.

There is also duplication inside the file. detachMemory and detachEx both unmap the view at probe 30 and close the handle at probe 40 with the handle as error context. They differ only in the items they log. create and attach both map the view with MapViewOfFileEx and log a failure with the operation's items. I'll factor these into small variadic helpers: unmapForDetach, closeForDetach and mapExView. Each takes the item list so the records keep their current shape. I'm leaving the return-code rules in the callers because they differ. detachMemory prefers the close code, while detachEx prefers the unmap code.

The edge cases are in detachEx. Today it resets the object when the close succeeds. When there is no handle, it resets only if the address ended up null. unmapForDetach returns true when the address was already null or the unmap cleared it, and false otherwise. That is exactly the same condition, so I can use its result. detachMemory still sets the handle to INVALID_HANDLE_VALUE whether or not the close worked. Item arguments such as KIVLOG_HEX(m.address) are evaluated before the call. A failed unmap leaves the address unchanged anyway, so the logged value is the same as now. The close context comes from kivHandleContext, which builds the same context as the inline setFileHandle did. abandonEx keeps probe 200 with no context.

Two smaller spots get the same cleanup. The OpenFileMapping refusal in KIVHIPCMemory::attach logs its own record and then traces the error point and returns ECF_MEM_DOESNT_EXIST. That becomes retError at probe 50. The calledFailure calls pass rc as both the called code and the message code, and the new calls must pass it twice explicitly. The other files need the same treatment: memberFailure in the queue goes away, and the path helpers use sysErrorV, retError and kivHandleContext. Other callers of the removed helpers may exist, so I'll search for them.

Tests should check that log records and error points are unchanged. An invalid create parameter should give probe 30 with ECF_INVALID_PARAMETER. An exclusive create of an existing section should give ECF_EXISTS at probe 150. A map failure should log at probe 160 with the size context in create and at probe 120 with no context in attach. In both cases the operation should be abandoned and return the mapped code. Attaching to a missing plain segment should return ECF_MEM_DOESNT_EXIST with an error point at 50. Detach failures should log at probes 30 and 40 with their item counts, and detachEx should reset the object only in the cases it does today.